The benchmark reports Lua's load time as the fastest of several loads, while the compiler's figure it is compared against is the mean of its runs. That mismatch makes Lua look faster than a like-for-like comparison would show. Lua's load time should be reported on the same footing as the compiler's, so the two numbers can be compared fairly.

LuaLoadNanoseconds currently runs luaL_loadbuffer 5 times. Each run gets a fresh state from luaL_newstate, with its collector stopped and the close kept outside the timing. It keeps the minimum. The comment does not give the reason for the mismatch: it says nothing of the compiler's number being a mean of its runs. A minimum against a mean favours Lua, because the minimum drops exactly the noisy and cold runs that the mean keeps. The fix is to average the Lua loads too. I'm not going the other way and making the compiler report a best-of, because the comparison should line up with the figure the compiler already reports.

With an average, a first load that pays for touching fresh memory would distort the result. So I'll do one untimed-in-the-total warm-up pass, with the loop starting at -1 and counted only when load >= 0, and divide by kLoads. Each pass still uses its own state and stays at 5 counted loads. Once std::min is gone, the algorithm include has no user and can go. numeric_limits may still be used elsewhere, so I'll keep that include. A check should confirm the result is a positive mean and that the abort on a failed load is still in place.